The main window's hint strip keeps a standing report, such as the "Drill tape written" line, and shows it again when the pointer moves off a tool button or menu item. A hint that the pointer picks up from another form, such as the text editor's "F3", does not start with '[', so it gets taken for a new report. It then stays on the strip after the pointer moves on. Only text that a command sets should become the standing report. What the pointer happens to rest on should not.

Today TWorkspace::DisplayHint reads ApplicationHint(). An empty hint falls back to StandingHint_. Any hint that does not start with '[' is saved as the new StandingHint_. The '[' test is a guess that tool-button hints look like "[ZW] Zoom In". Control hints on QEvent::Enter/Leave and the menu's aboutToHide clearing all go through SetApplicationHint, the same path a command uses to post a report. So a pointed hint like "F3" from the text editor passes the '[' test and gets stuck as the standing report.

Telling the two apart by their text will never be reliable. So I'd have the source say where the hint came from. A separate setter, SetPointedHint, records that the current hint is a pointed one, and ApplicationHintPointed() reports that flag. SetApplicationHint stays for commands. The Qt peer's Enter/Leave handling and the menu builder's aboutToHide lambda switch to the pointed setter. DisplayHint saves a standing hint only when the hint is not pointed. I keep the '[' check as well, so a command-set text beginning with '[' still isn't kept. Clearing with an empty pointed hint still restores the standing report.

The test should use the pointed setter wherever the pointer is simulated. It should check that "F3" followed by "" brings back the report, not "F3". It should also check that after a click has cleared the strip, the same sequence leaves the strip empty. Both cases were wrong before.